Three things in the main window's start-up and return path need fixing. If the step at line 106 that checks for the hand cursor fails, the start should still report the failure, carry on and load the file, leave the ordinary cursor and keep Option2 selected. A start that finds every option already stored the way the controls show it should write nothing back to the settings store. When a capture run ends with the box clear, the main window stays visible under the overlay and must come back to the front, not stay behind other windows.

The start-up sequence in Form_Load runs its steps in order and carries on after a failure. The existing test only injects failures in general and then checks the hand cursor and Option2. I am not sure what the path does when the cursor test at line 106 is the step that fails. The failed test most likely falls into the block it guards, much as Form2's failing move tests do. That block then fails at line 108, so a second report naming Load at line 108 is expected. The file must still load, the hand cursor must stay unset, and Option2 must still be checked. I want one test that injects only that failure and checks exactly two reports: the injected one at 106, then the one at 108.

The restore path can probably write options back while it sets the controls from the store, even when nothing differs. When all four keys are stored and no report is raised, the store's write log should stay empty. I only assert this in that case. With a missing key or a report, a write-back is legitimate. The existing check that the store matches the buttons once an option is selected stays as it is.

The bigger behavioural gap is showMainWindow. When the hide flag is set, the window was hidden and showing it brings it up. With the box clear it was never hidden, so a plain show probably does nothing, and the window stays behind whatever took focus during the run. I would rather have showMainWindow raise and activate the window every time than branch on the hide flag. That covers both cases, and the launch tests that log "hide" then "show" should still pass. I still need to check that they do, and that the launch code's log of calls is unchanged.

The new test shows the form, shows and activates another top-level widget, and waits until that widget is the active window. It then calls showMainWindow and waits until the form is active. QTRY_COMPARE is needed because activation is asynchronous. On platforms that refuse to let windows take focus this test may be fragile, so the other window must really hold focus before the call.